The main window builds every control at startup, including the health page's, even though the first screen doesn't show that page. Startup should get faster by building the health page only when it is first needed. The start/end field mirroring on that page must keep working once it exists.

Right now wireHealthEndFields runs at startup and looks up txtYear/txtYear1 and txtDay/txtDay1 on kTab through ui().get. It connects each start field to its end field: line-edit text for those two pairs and combo index for the rest. Once the health page's controls are deferred, an early get would force the whole page to build right away, which defeats the deferral. So I move the wiring body into ui().whenMade("txtYear", kTab, ...). That makes the wiring run once txtYear exists, or at once if it already does. I'm keying on txtYear because the page's controls are probably built together, so its siblings should exist by then. That is worth checking against how buildLater groups them.

The same wrapping has to happen in the other wiring sites: question buttons, tooltips, scroll bars, list boxes and the SSTab2 handlers. A test should confirm two things. Building the main form does not make txtYear. And after the health page is built, typing in txtYear updates txtYear1.